The routes file mixes what each route does with the server-wide wiring of the HTTP library. That wiring covers screening every request from its head alone, the HTTP/2 preface, the "Expect: 100-continue" answer, error bodies, keeping answers whole and uncompressed, dropping Accept-Ranges, and draining bodies that no route takes. Someone reading or changing a route has to wade through library quirks that have nothing to do with the app. I want that wiring to live with the connection layer, with the same behaviour, so that route registration reads as a short list of the app's own routes.

Today registerRoutes adds the app routes and then does a lot of library setup. It registers catch-all POST, PUT, PATCH and DELETE handlers on the pattern [\s\S]* so that unrouted bodies are drained and answered 404. It also sets a pre-routing handler, screenRequest. That handler calls answerWholeAndAsIs, refuses from the head, answers the HTTP/2 "PRI" preface with 400 and a closed connection, and closes the connection when bodyLeftUnread. On top of that it sets an expect-100 handler that returns the refusal status or 100, and an error handler that fills empty bodies with "Not found", "Too big", "The request could not be read." or "The web address is too long.". Last comes a post-routing handler that erases Accept-Ranges and calls withdrawKeepAliveFromClosingAnswer. None of this depends on the app. Only two pieces are app-specific: refuseFromHead, which decides what the head alone rejects, and handleUnroutedBody, which drains and answers.

So the split I want is that the file keeps those two decisions and hands them to helpers elsewhere. I plan routeUnroutedBodiesTo(server, handler) for the catch-all registration and screenEveryRequest(server, refuse) for the pre-routing, expect-continue, error and post-routing hooks. The connection loop header already holds closeConnection and withdrawKeepAliveFromClosingAnswer. That makes it the natural home, and this file no longer needs to include it directly. The explanatory comment about ranges and compression moves with the code. Another option would be to keep the lambdas here and only move the helpers they call. But then the file would still have to know every library hook, which is exactly the noise I want gone. Passing refuseFromHead as a parameter keeps the policy here and the plumbing there.

Order matters. The catch-all routes have to be registered after the real routes, because the library matches in registration order and [\s\S]* would otherwise shadow /api/doc and the rest. I keep routeUnroutedBodiesTo as the step after the last app route. The pattern must stay [\s\S]* and not ".*", so that paths holding decoded CR or LF still match. The expect-continue handler still has to run answerWholeAndAsIs before refusing, because it runs before screenRequest. The error handler must still leave alone any body already set, such as a refusal's JSON or a 416 the library builds, and only fill empty ones.

The error texts move too. I have to check whether sendJson and json are reachable from the new location or have to be brought in there. The same goes for refuseUnreadBody and drainBody, which stay here for handleUnroutedBody. The signatures matter: screenEveryRequest takes a function of the refuseFromHead shape, a request and a response returning bool, and routeUnroutedBodiesTo takes the three-argument content-reader handler. Any other place that sets these hooks needs a look, so they are not registered twice.

A few edge cases should come through unchanged. A HEAD answer must still lack Accept-Ranges. A 413 from the server-wide limit must still say "Too big". A PRI request must still get a 400 with the connection closed. An Expect: 100-continue request that the head refuses must get its refusal status straight away, with no 100 first.

Tests should pin the behaviour rather than the structure. I would check that a POST to an unknown path with a large body gets 404 and keeps reading fine. A Range header must leave the body whole, and Accept-Encoding: br must leave it uncompressed. An expect-continue request that the head refuses must get that status straight away. Each error status should give its JSON message, and the real doc routes must still win over the catch-all.